Every protocol handshake and every new engine rebuilds the transposition table, usually at the same size as before. Each rebuild releases the old multi-megabyte block and asks the system for a fresh zero-filled one, so repeated sessions keep paying for large allocations. When a table of the same size is needed again, its memory should be reused, and it must still start out zeroed.

Today resize hands resizeWith a small calloc wrapper, and release calls std::free on memory before nulling memory and entries. The tables are large and recreated again and again at the same size, so each cycle frees a big block and immediately allocates another. I route both ends through the shared kept-block facility in foundation/kept_blocks.h, which the pawn hash table and the search-thread records also use. resize takes a zeroed block from it, and release gives the block back with allocationBytes() and the alignment of std::max_align_t, which matches what calloc guarantees. I call allocationBytes() before nulling the pointers, and I still need to check how it and giveBackBlock behave when memory is null, for example after an earlier release or when no memory could be had.

resizeWith keeps accepting any allocator so the fall-back path stays testable. Those test allocators now hand their blocks to giveBackBlock, so I tighten the header contract: the memory must be releasable with std::free. A test should resize twice to the same size and check that the second table reads as all zeros. It should also check that a failing allocator still leaves an empty table.